Every time the panel starts, its window appears in the middle of the screen, wherever the user left it last time. The open and save preset dialogs also start with no useful folder, so the user has to browse back to their presets on every run. The window should reopen where it was closed, but only if that place still lies wholly on an available screen. Otherwise, for example after a monitor is unplugged or the resolution changes, it should centre. The file dialogs should start in the folder of the preset last opened or saved, across runs.

Today `fixWindow` sizes the window and then centres it on its screen, and nothing about position is kept. `closeEvent` only tells the actions the program is closing and disconnects the link. The settings object already carries the remembered language through `useSettings`, so it is the natural place to keep the window's place and the last preset folder. `Form1::useSettings` should therefore place the window from the stored position, and `closeEvent` should write `pos()` back through `PanelSettings` under "window/position".

The hard part is deciding whether a remembered place is still good. Checking that the top-left corner lies on a screen is not enough, because a window hanging off the right or bottom edge is useless. The whole frame has to fit inside the available geometry. Before the window is shown, the window manager's frame is unknown. So I need a frame allowance: the real frame once it exists, and otherwise assumed borders plus a title bar, sized on the generous side. If the assumed frame is too small, the bottom row can end up under the screen edge and still pass the check. When the place does not fit, `placeWindow` falls back to centring, which is what `fixWindow` does with no position.

The test should pin down the boundaries without depending on exact pixel sizes. On a first start with empty settings the window is centred. I allow some slack, 20 horizontally and 40 vertically, because the frame guess can differ from the real one. After `move(40, 30)` and close, the setting reads back that point. Then a fresh `Form1` per case keeps its position for (40, 30) and for a point about 1100 by 760 in from the bottom-right corner. That second case probably exercises the generous frame allowance, so the panel must be smaller than that. It centres for a place partly beyond the right edge, for one with the bottom row off screen, and for (-3000, -3000), which stands for a screen that is gone.

For the dialogs, the folder handed to them should be the folder of the last preset opened or saved, and it should be kept in settings. On a first start the open dialog gets an empty folder. After opening `sub/p.json`, the save dialog is offered `sub`. Saving to `saved.json` in the temporary directory moves the remembered folder there. A second form reading the same ini then offers that directory to both dialogs. The open dialog is cancelled first, which also shows that a cancel leaves the stored folder alone.

This needs the menu actions to take the settings through `m_actions.useSettings`. The scripted dialogs have to record the folder of each request. I still need to check whether that recording exists yet or has to be added to the fake.